When the "load sensor transfer" option is on, Sensor Transfer reads the saved camera response and then throws it away: the check merge and the capture still run with the linear response of an ideal sensor. The loaded, calibrated response should be kept for both. Where the response file gives the camera's black and white levels, the merge weighting should use them too.

Today loadResponseCurve returns nothing. sensorTransfer calls it when parameters.loadSensorTransfer is set, then later assigns linearResponseCurve() to responseCurve unconditionally before the merge, so the file's curve never reaches the merge or the capture session. The fix is for loadResponseCurve to return whether it produced a valid curve. sensorTransfer then replaces the curve with the linear one only when nothing usable was loaded. An unreadable file, a missing file, or a curve that fails isValidResponseCurve all fall back to linear. The response file may also give black and white levels, so I keep them beside the curve as an optional responseLevels. When the linear curve is used I reset them, so stale levels from an earlier load cannot leak in.

This reaches further than this header. readResponseFile has to return the levels. CaptureSettings has to carry them to the processing thread. Both merge sites have to build their weights from the levels when they are present and fall back to the hat weights otherwise. A test should load a non-linear curve together with levels 8 and 250 and check that both survive a successful transfer. It should then re-run the transfer without the option and check the curve is linear and the levels are gone.